Sending a program can't follow a machine that uses the DTR/DSR handshake. It also can't honour a handshake delay before output resumes after the machine lets it go under XON/XOFF or RTS/CTS.

When a remote-buffer control answers mid-send that it was reset or raised an alarm, the send keeps pushing the program as if nothing happened. It then reports a plain completion or stop. While held, the status always says XOFF, even when CTS or DSR is the cause.

The send should obey these lines, stop feeding a control that has given up, and report why it ended.

Right now `SendJob::feed` walks every received byte itself, with two local constants for DC1 and DC3 and a `m_watchDc` flag. In StartWait the flag flips: for StartOnAnyByte on any byte, which also returns a sign of 1, or on DC1 otherwise. From then on DC3 and DC1 toggle `m_out.hold`. `start()` sets the flag directly for XonXoff. `stepOnce` in StartWait waits on the flag. `waitReason` picks CTS or XOFF only for the pacing and sending states, and returns Xoff unconditionally when Held. Nothing in this file watches a modem line, and no received byte can end the send. The outcome at Ending is only PortLost, Stopped or Completed.

The byte logic now needs to grow: it must also recognise the control's SYN and NAK and report them. I'd rather move that scanning into a small watcher, `FlowWatch`. It has `begin()`, `watching()` and a `hear()` that returns an optional hold, a sign and an answer. That keeps `feed` short. `hear()` also gets whether we're in StartWait and `m_pace.held()`, probably so it can judge bytes against the pace state.

For the lines, a separate `LineHold` is fed the port, the flow mode and `handshakeDelayMs`. It emits `changed(bool)`, which I route into `m_out.hold` and, if the job sits in Held, into `step()`. It starts in `start()` after the state is set, and stops in `finish()` before Done.

Because the send itself does the holding for DTR/DSR, and for a handshake delay under XON/XOFF or RTS/CTS, the port can't stop bytes that were already queued. So the output queue must be bounded to `QueueLimit` whenever `settings.holdsItself()` holds, just as it already is when `m_bounded`.

When `hear()` reports an answer and we're not already Ending, I record it as ControlReset or ControlAlarm in `m_answered`, stop the timer and drop the output. Nothing more should reach a control that has given up. An answer arriving during Ending is ignored. `feed` must now also step when Ending, so the dropped output reaches the ending path.

At Ending, the outcome order is lost port first, then the control's answer, then Stop, then Completed. A user Stop followed by a NAK thus still reports the alarm, which is the more useful fact. `m_answered` defaults to Completed, and that default is what I test against.

`waitReason` now maps DtrDsr to Dsr and uses that machine reason for Held as well as for the port-side waits. The enum, the status text and the end text need Dsr and the two new outcomes. The transfer recorder probably wants the answered text as its note when none is given.

A test should pin down several behaviours:
- a DC1 in the same read as other bytes still ends the start wait;
- StartOnAnyByte still returns a sign of 1;
- DSR going low holds output and `waitReason()` gives Dsr, and raising it resumes only after the handshake delay;
- a SYN mid-send ends with ControlReset and a NAK with ControlAlarm, with no further program bytes written after either;
- PortLost outranks an answer, and an answer outranks Stop;
- the queue is bounded under DtrDsr and under a handshake delay with XON/XOFF.